The small fixed-size tool windows (Open URL, the video list, Resize Graphic, Edit Capture) don't get the frame they were designed with. Each should show only a title bar with a close box, with no minimise or maximise button, around a fixed client area. They should look consistent everywhere.

Today URLFrm sets its own window flags: Tool, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Then it calls setFixedSize. Without CustomizeWindowHint, the window manager probably still adds its default buttons. VideoList copies the same pattern. Resize and Tools each pick a slightly different set of flags. Every form hand-rolls its frame, and nothing asks the desktop layer for the tool frame before showing.

I'm centralising this in Form with setFixedToolFrame(clientSize, extra). It sets Tool, CustomizeWindowHint, title and close hints, applies the fixed size and records m_toolFrame. Show then calls prepareFrame, which runs desktop::setToolFrame before the window appears. Patching each form's flags separately would keep them drifting apart. URLFrm passes its twips size and needs no extra hints. Tools passes WindowStaysOnTopHint. MSWindowsFixedSizeDialogHint is dropped, so I should check that the fixed frame still holds on Windows. A test should show a URLFrm and check four things: no minimise or maximise hint in its flags, the close and title hints present, the size fixed at the twips dimensions, and prepareFrame called before the window is shown.